The code base hand-rolls little-endian reads and writes in many places, including the spare-word read in the flash page helper. These copies are easy to get subtly wrong and hard to review. Every such access should go through one shared, tested set of byte-order helpers so the encoding is written in a single place.

In `SpareWord`, the 16-bit address word in a page's spare area is built inline. The code ORs `spare[kSpareAddress1]` with `spare[kSpareAddress1 + 1] << 8` and casts the result to `uint16_t`. That is correct, but the shift-and-OR line is split awkwardly across two lines and relies on operator precedence the reader has to check. Similar 32-bit helpers are duplicated in the simulator's socket server, control handler and volume export. I want the tool side to use a protocol-level byte-order header, `protocol/byte_order.h`. `SpareWord` then calls `GetLittleEndian16` on the address of the first spare address byte.

The result must stay identical. The low byte sits at `kSpareAddress1` and the high byte at the next offset. A test should pin this down: bytes such as 0x51 and 0x56 must give 0x5651. The new header probably still needs a look to confirm that its 16-bit reader takes a pointer and reads exactly two bytes. Other tool-side callers may also want to switch to it.